When a new person's editor is presented modally over the list, wrapped in its own navigation controller, tapping Cancel should dismiss it. Today only the pushed case is handled and covered, where cancelling leaves the screen without adding a person. Adding a contact from a modal sheet must not leave the user stuck.

The existing test covers a new person that is pushed onto the navigation stack. There, leaving it empty or tapping Cancel adds nothing (`bookChanges` stays 0) and pops the screen, so `onTop()` becomes false. A common way to add a contact is different: the caller wraps an `ABPersonViewController` in a fresh `UINavigationController` and presents it with `presentModalViewController_animated`. In that case popping has nothing to pop, because the person controller is the root of its own stack. The cancel path probably needs to check whether it is the root of a modally presented navigation controller and, if so, ask the presenter to dismiss it instead of popping. I still need to look at how the cancel handler reaches its navigation controller and presenting controller.

For the test, I extend the same case rather than adding a new one. It sets up the modal presentation with editing allowed and turned on, runs pending work, taps "Cancel", and then asserts that `navigation->modalViewController()` is null. The test should fail if the tap only pops inside the modal stack, or if it does nothing at all.